Appending a record always writes the end-of-file marker right after it. When the file already holds data beyond the new record, such as a record the header count does not yet cover, that marker overwrites its first byte. Appends must leave such data intact.

Today PutDbfRecord translates the record and, when appending, adds kDbfEofMarker to the buffer. It then sizes the RecordWriteUndo to that buffer and writes everything at RecordOffset(m). The marker byte lands wherever the record ends. If something already sits there, for instance a record another writer put down before updating the count, its first byte is destroyed. I want the marker only when nothing follows the record. RecordWriteUndo already knows the file's size before the write, so I expose it through a size() accessor. I add the marker only if the record's offset plus its length reaches or passes that size. This uses the size the undo captured, so I need no separate size query.

The undo always covers the record plus one byte, whether or not the marker goes in. Restore then rolls back either case. In AppendRecord, the header and record undos are probably only needed for shared appends, so I hold them in std::optional and create them only when shared. A test should check three things. A shared append followed by an uncounted record keeps that record's first byte. A plain append at the end still gets the marker. A failed write leaves the file as it was.